When a rewrite runs out of disk space or quota on a file the user never sees, such as its staging folder or the new record placed beside the data, the message should name the data folder the user knows and say the data are unchanged. Today this depends on a process-wide registry matched by path prefix. A file outside the registered folder gets the plain per-file text. Whether "unchanged" was already said is decided by searching the message text. The wording should follow from the error itself, for every file the rewrite touches and on any thread.

Right now the rewording works through global state. `SpaceShownAs` pushes a scope of hidden path, shown folder and leftover words into a mutex-guarded, process-wide list. The ENOSPC and EDQUOT branches of `FileErrnoText(path, error)` call `ScopeOf`, which takes the latest scope whose hidden path equals the file's path or is a prefix of it followed by a slash. If one matches, the message is written about the shown folder. The caller then decides whether "データは変更していません" still needs adding by checking whether the text already contains it.

This has three weak points. First, a lack of space counts only if the failing file lies inside the registered hidden folder, so a new record written beside the data, outside the staging folder, is still described as itself. Second, the scope holds for every thread while it lives, so any write that happens to fall under that path is reworded, whoever made it. Third, testing the text for the unchanged words is a guess about wording rather than a fact about the error.

The registry only existed because the message was fixed when the error was thrown, and the catcher could no longer see which file and errno lay behind it. So I want `PlatformError` to carry the file path and errno when it is raised from an errno. `ThrowFileErrno` will throw an error built from `FileErrnoText(path, error)` together with the path and errno, and I'll make that construction a function of its own so callers can build the same error without throwing it. `ThrowFileError` for a `QFileDevice` probably goes through `ThrowFileErrno` whenever it finds an errno, so those errors would carry the data too, but I need to check. A second `FileErrnoText` overload will take what to show (the place and the leftover words) and, for a lack of space, write the full-disk or quota sentence about that place. If the place is empty, or the errno is anything else, it falls back to the plain text. I'll also expose a small predicate for ENOSPC-or-EDQUOT so the catching code doesn't repeat the comparison. Once that exists, the scope structs, `ScopeOf`, the RAII class and the mutex, optional and vector includes can all go.

The catching code in the rewrite has to change to match. Where it catches an error from a staging file or the new record, and the errno is a lack of space, it rebuilds the error about `Native(folder)` with the unchanged words and ends it with a full stop. Any other error gets `kUnchanged` appended, as before. In `RequireWritableFolder` the failing path already is the data folder, so plain `FileErrnoText` plus `kUnchanged` is enough and no text search is needed. The rewording is now decided per error at the point where the folder is known, not by a prefix match.

Edge cases follow from the defaults. A `PlatformError` built from text alone has an empty path and errno 0, and 0 is not a lack of space, so those errors pass through unchanged. A reworded error should keep its path and errno so a later catcher can still inspect them. The "said of itself" sentences for ENOSPC and EDQUOT need to stay exactly as they are for callers that pass nothing to show.

Tests should check that `ThrowFileErrno` throws an error whose `filePath()` and `fileError()` match its arguments, and that text-only errors report empty and 0. They should check that the three-argument `FileErrnoText` names the place and the leftover words for ENOSPC and EDQUOT, and returns the plain text for other errnos or an empty place. For a rewrite that fails for lack of space on the staging folder or the record beside the data, the message should name the data folder and say "unchanged" exactly once, ending with a full stop. Other failures should still end with `kUnchanged`.